The dialog service that app windows use for every modal interaction can only show a plain message with an OK button, pick files or pick a colour. Some features now need to ask the user to choose between several actions, with a safe "do nothing" option that Escape or closing the box also selects. Others need the user to pick a calendar date, or to cancel. Both have to go through the same service, so tests can script the answers and benchmarks can run without blocking. In the real app they must appear as ordinary Qt dialogs.

Right now QtDialogs::message builds a QMessageBox with a single Ok button, turns CR LF into newlines and runs exec. Nothing in the interface offers a multi-choice question or a date prompt. A caller that wants one would have to build its own widget, which skips the Dialogs abstraction and makes the window impossible to drive from tests. So I'm adding two pure virtuals to Dialogs: ask, which returns the index of the chosen button, and askDate, which returns an optional QDate. Then I implement them in QtDialogs.

For ask I reuse QMessageBox rather than writing a custom dialog. I keep the same CR LF handling as message and add one ActionRole button per choice. The contract says the last choice is the one that changes nothing, so that button becomes both the default and the escape button. After exec I look up clickedButton in my button list. If it isn't there, for example because the box was closed some other way, I answer with the last index. If the caller passes no choices I return -1 straight away instead of showing a box with no buttons.

askDate is a small QDialog containing a word-wrapped label, a QDateEdit with a calendar popup and an OK/Cancel QDialogButtonBox. The display format is yyyy-MM-dd, which probably matches how dates appear elsewhere in the app. I give the date edit an object name and an accessible name so UI tests and screen readers can find it, and set the label's buddy to it. Cancel or close returns nullopt.

Every other Dialogs implementation needs the new overrides too. ScriptedDialogs records each question's text and answers from a choices queue, falling back to the last index when the queue is empty; dates come from a dates queue. The two bench programs each defined their own SilentDialogs, so I'll move that class into one shared header and give it ask and askDate there. Tests should check that an empty choices queue answers the last index, that texts are recorded in questions, and that a queued nullopt date reaches the caller as a cancel.